The font generator produces only one font size per run: `--height` accepts a single pixel value. A game that wants the same typeface at several sizes has to run the tool several times and ends up with separate textures and scripts. I want `--height` to accept a comma-separated list of heights and build every size into one texture and one script. The first height keeps the plain alias, and each other height gets the alias followed by "_HEIGHT". The usage text should explain this.

Right now `apply` handles "--height" by passing the whole value to `parse_positive`, capped at `largest_texture`, and storing the result in the single `Options::line_height`, which defaults to 20. To support several sizes, that field becomes a vector, `line_heights`, defaulting to {20}. The option parser then has to split on commas. I walk the string by `start`, take `find(',')` clamped to `value.size()` with `std::min` so the last piece is handled the same way as the others, and parse each piece with the existing `parse_positive` and its limit. An empty piece, such as one from a trailing comma or ",,", should fail because `parse_positive` ought to reject an empty string, though I want to confirm that. A repeated height also has to be rejected. Every height after the first is named alias plus "_" plus its height, so a duplicate would produce two fonts under one alias. I clear the vector first so that the default 20 doesn't linger.

Downstream, the atlas packing now stacks one font below another. `pack_lines` takes a `first_top`, `next_free_row` gives the row where the next font can start, and `compose_coverage` writes into a shared plane. The generator's main loop still needs to iterate over the heights. Tests should cover "20,32" parsing in order, a rejected duplicate, rejected empty pieces, and a single value still working. The usage text also needs updating.